When the page is fitted to the window, the grey edge of the page blends into the grey surround, and the fit can push that edge out of view. On high-density screens the page also looks blurry. The page should stay crisp, its border should always be visible, and fitting should react when the window is resized.

Right now ScaledBitmap resamples the bitmap to ScaledSize in logical pixels. On a screen with a device pixel ratio above one, Qt then stretches that image again, so the page comes out soft. The cached image also never notices when the ratio changes. My plan is to scale to ScaledSize times devicePixelRatioF, tag the result with that ratio, and rebuild the cache whenever the ratio differs. Because the image's pixel size then no longer equals its on-screen size, paintEvent has to centre and place the page by ScaledSize rather than by scaled.width() and scaled.height(). Around the page I draw a one-pixel rectangle in a dark Edge colour, so a grey page edge is set off from the Surround.

For fit modes, the main form can't just reuse the screen-based ZoomFactors. It needs the viewport's maximum size, shrunk by FitMargin on every side so the edge line stays on screen. It also takes the scroll bar extent into account. A Resized signal from resizeEvent will let the form refit. Tests should check that the cached image's devicePixelRatio matches the widget's ratio, and that a fitted page plus its margin fits inside the viewport.